When several copies of the program start at the same moment, the double-start check can let more than one of them run, or let them all be refused. The copies also write over each other's log file. Exactly one copy should run. The copies that lose should leave the running copy's log alone. A later start in the same process should be able to ask again.

Today the double-start check in WindowSystemStartUp only calls FindWindowW for the class name. Between that search and the window being created there is a window of time, so copies launched together can all find nothing and all pass. The log is opened earlier, in StartupEngine, well before the check, and by then every copy has already written to the log file in the shared folder. I want a named mutex, created under the same class name the start will use, taken before the log opens. CreateMutexW together with ERROR_ALREADY_EXISTS answers in one atomic step. A losing copy withholds the log. ChangeWindowMode can also write the first log line before start-up, so it claims too when the engine is not yet initialised. The window search stays as a second test, because it still catches a window of the class that was made without any claim.

In this test file, the recorded start sequence now begins with the claim step, and the test that restarts the engine after it ends expects the claim, not EndRequestFlagClear, to be the first call. ResetEngineState in the test helpers has to release the claim so that the tests stay independent. StartupFailed also releases the claim. One edge case is a class name set after the claim was taken: the claim then moves to the new name. Another is a refusal: it has to be forgotten so that a later start asks again.